The CLI `diff` command reports channel edits but says nothing when radio-wide settings differ, such as squelch level or PTT ID. Those settings should be reported too, under the labels the Optional Features dialog uses, with an empty value shown readably. Without that, a real change to a file can go unnoticed.

At present runDiff opens both files and passes only the image and table of each to compareChannelFiles. Channel lines come out per channel, as in "CH-009 Scan: Yes -> No", but radio-wide options are never compared. compareChannelFiles already has a labelled comparison path, which pushes "label: old -> new". I'll give it a reader built from loadOptions, optionFields and fieldText. That way the labels and value text match the Optional Features dialog, with no second list of names to maintain. I'll also route the values through shown() with the language, so an empty value prints as "(empty)" and not as a blank.

The test edits e.sin through the `options` command, setting Squelch Level=8 and PTT ID=K9AB, writes the result to s.sin and diffs the two files. It pins exit status 1 and exactly "Squelch Level: 3 -> 8" followed by "PTT ID: (empty) -> K9AB", in field order, with no lines for unchanged settings.